The instrument address box in the toolbar is sized while it is still empty, before any search runs. When a search later fills it, entries can come out cut short, so the port name at the end may be hidden. The box should grow once a search fills it, enough to show every entry whole. Without that, users can't tell apart instruments whose entries differ only in the port.

The address box is probably a plain QComboBox sized by Qt's default adjust policy. That policy works out the width once, on first show, when the box is still empty, and does not change it when items arrive later. So after presenter->findMonochromators() fills the box, its sizeHint probably stays near the empty width. The likely fix is to let the box adjust to its contents whenever they change, for example through its size adjust policy. That beats a fixed minimum width or a guessed character count, which would either waste space or still clip a long port name. I still need to check that nothing else, such as a fixed width or a layout constraint, caps the box.

The test should plug in two instruments and run a search through waitForSearch. It checks that both entries are there. Then, using the box's own font metrics, it compares sizeHint().width() with the wider of the two entry texts' horizontalAdvance and with the width recorded while the box was empty. The check is strictly greater than both, because the box also draws a frame and drop-down arrow around its text. The failure message gives both numbers, so a regression shows how far short the box falls.